Storing the default print scheme in printcfg.ini reports failure as a bare QString, empty on success and otherwise a sentence with the folder or file path glued onto the end. Callers have to test isEmpty() and cannot separate the message from the path. The same code now lives with the other persistence code under store/, beside the connection-text parsing, and that code already reports errors through a shared success-or-failure result. Writing the default way should report its outcome the same way, and its tests should check success explicitly. The file's contents and the ReadDefaultWay behaviour stay the same.

Right now WriteDefaultWay returns a QString. It is empty when the write works. It holds "无法创建文件夹：" plus the folder path when mkpath fails, or "无法写入文件：" plus the path when QSaveFile cannot open or commit. ReadDefaultWay and WriteDefaultWay both locate sections through IsSection, which returns a bool and fills an optional QString out-parameter. Elsewhere the code is moving to Result and Failure. TkmrPrint::Create now returns a Result, ParseConnectionText returns a Result<ConnectionSettings>, and PrintConfig moves from api/ into store/. A writer that returns an error string no longer matches those callers.

I'll make WriteDefaultWay return Outcome. Each failure becomes Failure{message, path}, with the message and the path held as separate parts and no "：" glued between them. The success path returns {}. Returning Failure directly matches the fail lambda in TkmrPrint::Create, which now hands back the Failure it receives. A string callers parse would undo the point of the change. An optional error would also fall short, because the shared Result and Failure types already exist. While I'm in this file I'll replace IsSection with SectionName returning std::optional<QString>. That removes the shared mutable section variable in both functions and lets each loop use section-> only after the nullopt check. The matching logic stays the same: the line is trimmed, it must start with '[' and end with ']', the inner name is trimmed, and names are compared case-insensitively.

The ini editing does not change. Missing sections are still appended, an existing key is replaced case-insensitively, and the file is still written with '\n' line endings and a trailing newline. The failure points are the same three: mkpath, open and commit. Some code outside this file may have displayed the old message text. I still need to check how the callers, probably TkmrPrint, build user-facing text from a Failure, because the "：" separator is now up to whoever formats it.

In the tests I'll change the include to store/PrintConfig.h and change every isEmpty() check on the write to Ok(). The expected file contents stay byte-for-byte the same, and those cover creating the folder and file, replacing a key in CRLF input while keeping the comments, and adding the key to a section that lacks it. It would also be worth pinning a failure case that checks the path lands in the Failure detail, if the test environment can produce a write failure reliably.